The levelling weight sum is computed in two places: once in `niveler` for the reported `sommeLongueurs`, and again inside `correctionsNivellement`. Both need to stay identical for the report to match the corrections actually applied. I want a single shared computation so the two cannot drift apart.

Right now `niveler` builds up `v.sommeLongueurs` inside the leg loop. For `kNivellementRacines` it adds the square root of each length, and for every other mode it adds the raw length. `correctionsNivellement` repeats the same expression over `longueurs` to get its `somme`. The reported sum and the divisor used for the corrections are therefore two copies of one rule. If only one copy were changed, the displayed total would no longer explain the corrections.

I'm pulling the expression out into `sommeLongueursNivellement(mode, longueurs)`, declared in the header next to `correctionsNivellement`. Both callers will use it. In `niveler` it runs once after the loop, when `v.longueurs` is complete. The loop keeps its other work: pushing lengths and accumulating `sommeDenivelees`. Adding the terms in the same order should give the same floating-point result as before. A test should check that for each mode, `sommeLongueurs` equals the denominator the corrections use. The root-weighted case matters most, and the zero-length case probably deserves a check too.